The XML results writer is slow on large answers, such as long sequences or many titles. It hands every tag fragment, indent and newline to the stream in a separate stdio call. The output must stay byte for byte the same, including escapes, Latin-1 repair and dropped control bytes. After any writer call returns, everything written so far must already be in the stream.

Today `raw` calls `std::fwrite` for each fragment and `lineEnd` calls `std::fputc` for each newline, so one element costs several locked stdio calls. `writeEscaped` already builds its text in `scratch_`, but it still goes through these per-piece writes. Its escape loop also looks at every byte on its own, even though most of a title or a sequence needs no escaping. I plan to have each public call compose into one reused `pending_` string and write it once with `fwrite_unlocked`, which is fine because the writer is single-threaded. I prefer this to holding the whole document in memory, because each call still leaves its text in the stream, as callers expect. Public calls nest (`addMessage` writes an error), so a small RAII guard with a nesting counter makes sure only the outermost call emits.

In `escapeInto` I can copy runs of plain bytes in one append, using a byte table. The table marks 0x20 to 0x7F, except the five XML specials, plus TAB, LF and CR. The `default` branch then only sees other C0 bytes and drops them, as before. Every public method that writes text now needs the guard. I still need to check each one, or text will sit in `pending_`. Tests should compare the output byte for byte against the current writer for specials, Latin-1 and valid UTF-8, control bytes, and nested message calls. They should also check the stream contents after each call.